Closing a list view, tree view or status bar on a toolkit page can delete the font that the control created for itself. Calling SetFont on such a control can do the same. The toolkit deletes whatever font the control reports, so a tree view or status bar later frees a font that is already gone. The toolkit should free only the fonts it made through SetFont, and leave fonts owned by the control or its dialog alone. Separately, the hot-tracking button can stay hot when the first pointer move is lost, and the tests should cover both problems.

Right now the toolkit treats a control's font as the toolkit's own. On destroy it asks the control for its font with WM_GETFONT and deletes the answer, unless that font is the dialog's shared font. SetFont behaves the same way: it deletes the old WM_GETFONT answer when it installs a new font. That is wrong for a list view, tree view or status bar, because each of those creates a default font itself. A tree view and a status bar free that default in their own WM_DESTROY. Because the toolkit's part of WM_DESTROY runs before the class procedure, the class procedure then frees a font that has already been deleted.

The fix on the library side is to record the font SetFont makes in a property on the control, "TS_FONT", and to free only that. This replaces the guesswork about who owns the WM_GETFONT answer. I prefer it to keeping the dialog special case and adding more class exceptions, because a property tells ownership directly. It also covers a control that ignores WM_SETFONT: if the control keeps its old font, the new one is freed and the old one stays recorded. It is also why the property watcher in this file must now list "TS_FONT". After WM_DESTROY that property has to be gone like the others, or its font would leak.

The new test checks timing, not just the end state. It swaps the control's "LPFN" for a watcher, so the watcher runs exactly when the toolkit hands WM_DESTROY to the class procedure. At that moment the control's default font must still be a live OBJ_FONT. For each of the three kinds I make two controls. The plain one never gets SetFont. The changed one gets SetFont twice. After the first call the control's default must still be alive. After the second call the font made by the first call must be freed, because it was the toolkit's and is replaced. When the changed control is destroyed, the last toolkit font must be freed and the default must still reach the class procedure alive.

The hot-tracking button has a separate problem. The button asks for WM_MOUSELEAVE only when it first becomes hot. The platform can drop that request if it still places the pointer elsewhere, and then the button never cools. The library side renews the request on every move over the button unless one is already pending. In this file I replace the SetCursorPos and SendInput sequence with real pointer moves through gui::MovePointerTo, checking its result. That helper probably needs adding to the shared gui helpers if it is not there yet.

For the rich edit, I want the test to say more than "the control works". A WH_CALLWNDPROCRET hook on the current thread sees EM_SETOLECALLBACK while the toolkit still holds its reference. The test checks that the message arrives once and the control accepts it with a nonzero result. It also checks that the object answers QueryInterface for IRichEditOleCallback (IID 00020D03-…-46) and that GetNewStorage yields a storage. The reference count, read as AddRef minus one, should be 3: the toolkit's, the control's and the query's. The hook must be removed right after AddControl so it does not linger.

A dialog test elsewhere pins the other half: the dialog's shared font must survive every child's WM_DESTROY. A control that took a font from SetFont must still have that font freed.